If the main window is closed during start-up, while the program is still waiting briefly for its first paint, the program does not quit. The close asks the application to end, but that request is lost, and the process keeps running with no visible window. Closing the window at any point during start-up should end the program cleanly, with exit code 0, just as it does after start-up has finished.

Right now showMainWindowFirst runs a local QEventLoop until FirstPaintWatch reports a paint or a single-shot timer of kFirstPaintWaitMs fires. It excludes user input, but other events still get through, so a window close can arrive. When the main window closes, it probably asks the application to quit. That quit request reaches the innermost running loop, which is the nested `wait` loop, and that loop swallows it. Later, RunProgram calls app.exec(), which starts fresh and never learns the user already closed the window. I'll drop the nested loop and poll QCoreApplication::processEvents with WaitForMoreEvents and ExcludeUserInputEvents. The exit conditions become local flags: one set by the paint watcher, one set by a QTimer that I own so it is destroyed with the scope, plus form1.closedAlready(). With no nested exec running, nothing captures the quit. Because quit() only affects a loop that is actually running, RunProgram also has to check closedAlready() next to terminationRequested() and skip app.exec() with rc 0.

closedAlready() is presumably a new accessor on TForm1 that the close handler sets, and I still need to confirm it gets set in every close path. The timer matters because WaitForMoreEvents blocks until some event arrives, and its timeout guarantees one will. A test should close the main window before the first paint and check that the process exits with 0 and does not hang. It should also check that a normal start still reaches app.exec().